Internal numeric code that divides complex numbers by a divisor it already knows is nonzero, such as the series loop dividing by a positive real k·k, still has to go through the checked division. It then unwraps a result that can never be an error. We want an unchecked division path for those callers. Python-visible complex division must keep raising ZeroDivision for 0j.

Today `complex_div` returns `Result<Complex>` and does Smith's method inline. The zero check sits inside the `abs_re >= abs_im` branch as `b.re == 0.0`, which only fires when both parts are zero, or at least neither exceeds zero in magnitude. Callers like `series_steps_plain` divide by a positive real divisor built from k. They still wrap the quotient in a Result and call `.value()`, with a comment saying it never fails. That is noise on a hot loop.

I'll split the arithmetic into `complex_div_nonzero`, which returns a plain `Complex` and assumes the caller has ruled out 0j. `complex_div` keeps its signature. It tests the same condition up front, `fabs(re) >= fabs(im) && re == 0.0`, and then delegates, so its results and its error are unchanged, including for NaN divisors. I considered a simpler `re == 0 && im == 0` test. Mirroring the branch condition keeps the behaviour exactly the same, so I'll mirror it. In `series_steps_plain`, both `t0` and `t1` switch to the nonzero version. Other callers still need a check to see whether they fit too. A test should confirm that 0j still raises ZeroDivision, and that ordinary, NaN and infinite divisions give the same results as before.